A damaged or hostile value table stream can declare many large arrays of empty strings. Each costs two bytes in the stream and far more in memory, so reading it can use huge amounts of memory. The read needs a cap on total element storage. A stream that goes over it should be refused and leave the table empty.

Today TValue::ReadTable resizes slots_ and calls ReadSlotRecord for each slot. Each record builds storage via MakeStorage and LoadSizes with the declared count. Existing checks refuse sizes that declare more elements than the stream has bytes. That does not bound memory, though. An empty string is two bytes in the stream but about 32 in memory, so many arrays at the per-array maximum still add up. I'll keep a running budget across the whole table, not per slot, because the harm comes from the sum. Each slot charges its count times an element size: four bytes for integers and sizeof(std::string) otherwise. Going over throws FormatError naming the variable. The catch in ReadTable must widen to catch everything so that a failed allocation also clears the table before it is rethrown. The header comment needs updating to match.

The test builds enough arrays of TValueArrayCustom::kMaxElements empty strings to pass kReadBudgetBytes by one array. It pads the stream so that running out of bytes is not what refuses it. It then expects the table to be refused.